When a function previews its result, the current image can change bit depth partway through a run. The depth-dependent parameters for FuncId 3 to 5 should then stay tied to the image the run started from. Copy should also hand out the measured image while the feature view is open, not the highlight.

Today WorkRecordOf and ExchangeParams both ask CurrentType() for the image type. That reads the type from m_pCurrent, which a preview may already have replaced with an image of another bit depth. So clsMovraPrm::RecordKindOf can pick a different depth record from one step of the run to the next. I mean to add StartType(). It reads the type from the backup's main image when that holds an image. The backup is probably taken when the run begins, so its type is the one the run started from. When the backup is empty it falls back to CurrentType(), which covers steps before the backup exists. I'd rather not cache the type in a member, because the backup already holds the right answer.

On copy: while m_bResultOpen[1] is set, the current slot holds a highlight, and CopyDib copies that. OutputSlot() returns m_pExtra in that state and m_pCurrent otherwise. CopyDib switches to it, and the save path probably needs the same check. Tests should pin two things. A preview that changes depth must still use the starting record. A copy with the feature view open must yield the measured image.